Remove the colour-slider preview helper, ToolPreview, from the colour-effects module. Its declaration, implementation and test go together. It only chains the existing lightness, contrast, saturation and RGB adjustments in a fixed order, and the module should expose just the individual effects.

ToolPreview copies Src into a 24-bit Dst and resizes Dst when its width, height or bit depth differ. It then applies AdjustLightness, AdjustContrast, AdjustSaturation and AdjustRGB in that order. Each step is skipped when its argument is zero, and the RGB step is skipped only when all three offsets are zero. It holds no logic of its own beyond that ordering and the zero-skip. That preview behaviour is really the concern of whatever drives the sliders, not of the effects library. I plan to delete the helper outright rather than keep it as a thin wrapper, so the header lists only the reusable effects.

The declaration in the header goes, along with its comment. That comment documents saturation as 0..510 with 0 skipping. The definition goes with it, and so does ToolPreviewSkipsSaturationAtZero, which pinned the zero-skip and the lightness-then-RGB order. I still need to search the project for remaining callers. Any slider code that uses the helper must do the copy and the chained adjustments itself, keeping the same order and zero-skipping, so its output stays the same.